Two of the number-parsing tests each carry their own copy of the same check: parse a text with dNumParseEndC, parse it again with strtod_l in the C locale, then compare the value bit for bit, the end pointer and errno. Keeping two copies in step is a chore, and each gives a thin failure message, only the input text. The check should live in one place and be used by both tests. On failure it should report both sides: the value, where parsing stopped and errno, for our parser and for strtod alike.

Today ParsersAgreeWithTheCLibrary and ShortDecimalsAgreeWithTheCLibrary repeat the same block. It clears errno, calls dNumParseEndC, saves errno, clears it again and calls strtod_l. Then three ASSERT_EQ calls compare the two results with memcmp, compare the end pointers, and compare the errno values, each streaming only the input s. When one fails, I see the text but not what either parser returned or where each one stopped, so I have to rerun the case by hand to learn more.

I'll pull the block out into one helper that returns a ::testing::AssertionResult and takes the string and the locale_t. It works on its own locals and builds a message with the quoted text, our value, our end offset (end - t) and errno, then strtod's value, end offset and errno. Each call site becomes ASSERT_TRUE(ParsesAsStrtod(s, c)). I prefer this to a plain void helper with ASSERT_EQ inside, because an ASSERT in a helper returns only from the helper and the loop would keep going. With an AssertionResult the ASSERT_TRUE at the call site stops the test on the first mismatch, as the inline asserts do now. The value check stays a memcmp and not a floating-point equality, so NaN payloads and the sign of zero still count.

In the first test the strtoll check still follows and reuses t, end, cEnd and err. Those declarations stay at the call site. Since err is no longer declared earlier in that scope, the plain assignment there becomes a declaration, int err = errno. errno is reset before lNumParseEndC as before, so the helper leaving errno set does not matter. The short-decimals test no longer needs its locals at all.

The helper must keep the order exactly: reset errno, parse with ours, read errno, reset, parse with strtod_l, read errno. Otherwise a stale errno could make the two sides look the same. Behaviour of the parsers does not change, so the existing random cases are the test; a wrong edit would show up as new failures.